The edit forms for parts, services and travel rates show money fields as plain text. These are a part's cost and retail price, a service's rate/charge and cost, and a travel rate's rate/charge and cost. The values come out left-aligned, with whatever decimals the stored number happens to have. A price of 12.5 reads "12.5" rather than "12.50", and amounts don't line up the way money should. These fields should show as money: always two decimals, aligned to the right. They should also match how prices look elsewhere in the program, such as the price and total on the part line form.

Today each of these forms is built from field descriptions, and every money field goes through the `text` helper. That gives an EditorKind::Line editor: a QLineEdit with a LineEditBinding, default alignment and no fixed number of decimals. So C_Custo, C_Varejo, C_ValorCobrado, C_Valorporhora and C_custo look exactly like the description field beside them. Nothing in the description says "this is money", so the editor factory has no way to treat them differently.

I'm adding a Money kind to EditorKind and a `money(field, caption)` helper next to `text` and `memo`. For the Money kind, the factory builds the same line edit, sets right/vcenter alignment, and tells the binding to keep two decimals. I could have fixed it per form after building, setting alignment on the returned widget. But that would repeat the same fix in three forms and miss the binding's decimals. Declaring the kind once keeps the forms purely descriptive, and the supply form's price can use the same kind. The `money` helper takes no object name for now, since none of these fields has one. If one later needs a name, the helper can grow an overload the way `text` has.

Edge cases: an empty or null value should stay empty, not turn into "0.00". That depends on how LineEditBinding handles decimals, and I still need to check it. Typed input like "12.5" should store 12.5 and show back "12.50". Locale separators probably follow the binding's formatting. A test should open the part, service and travel-rate forms on a record with a value like 12.5 and check that each money field shows "12.50", aligned right. It should also check that saving the record stores the number unchanged.